The command-line tool offers no way to choose which logbook a verb works against. It takes whatever is in force, with QV_LOGBOOK winning over the desktop program's setting. That makes it awkward to look at this workstation's own file when a server is configured, or to aim at the server deliberately. There is also no verb for the logbook itself, such as seeing which records are still waiting to go to the server, or where the logbook lives. Every verb should accept `--logbook local|server`, the usage text should explain it, and a `logbook` verb should be listed.

Today `run` finds the verb and hands it `arguments.mid(1)` unchanged. Each verb then parses with its own QCommandLineParser. Nothing lets the caller say which logbook to use, so the location falls back to the environment or the setting. `Io` is the one object every verb receives, and it now carries a `LogbookChoice` that defaults to `InForce`. The natural move is to read the choice once in the dispatcher and store it there. Adding the same option to a dozen parsers would be repetitive and easy to miss in one of them. Pulling the option out before the verb sees its arguments also keeps each verb's own parser from rejecting an unknown option.

The helper walks from index 1. Index 0 holds the verb's name, which the error message uses. It accepts both `--logbook WHERE` and `--logbook=WHERE`. After removing what it consumed, it steps `i` back so the element that moved into that slot still gets examined. A repeated option therefore works, and the last one wins. Any value other than "local" or "server" prints an error naming the verb and exits with kExitFailed. A bare `--logbook` at the end, with no value after it, fails the `i + 1 < size` check. It is left alone for the verb's parser to reject as an unknown option. I could catch that case myself, but leaving it keeps the helper simple. The usage text gains a paragraph describing the option and the QV_LOGBOOK-before-setting precedence. The verb table gains a "logbook" entry pointing at runLogbook, which is declared in verbs.h and written elsewhere.

Beyond this file, openVerbLogbook presumably has to honour `io.logbook`. The import verb's path for another logbook file already relies on a server being chosen. Tests should cover several cases: the space form, the equals form, a repeated option, a bad value that returns kExitFailed with the message, the option stripped before the verb's parser runs, and the new verb appearing in the usage listing.